On the custom level screen outside a network session, the level buttons and Go still act: the machine counts itself as host and Go starts the game locally. Outside a session these buttons should do nothing and send no order. Only a session's host should choose the level and start.

Right now IsHost returns 1 whenever runFlags.Network is off, so a lone machine acts as host. Go then calls StartOnThisMachine, which sets control.NoPlayers to 1 if it is zero and calls start_game directly. That gives the screen two ways to start a game. It also lets the level buttons change the level when no session exists. I want the host test to be only LqNetworkHostPlayerNumber() == localPlayer. Go should send PA_STARTGAME only when runFlags.Network is set, and do nothing otherwise. I am dropping StartOnThisMachine rather than keeping it behind a new check, because a host alone in its own session still starts through the packet path like any other host. The header comment on IsHost has to say that outside a session it is false.

Any test that relied on single-machine starts now has to create a session first, by clicking 192,148, and assert that runFlags.Network is 1. With a real session the start packet carries the level, the tech level and the seat mask, so the expected packet text changes to "(2)[p=0]2,0,1,0,0". A new test should press next level, previous level and Go without a session. It should check that no "[p=" order goes out, that the level stays 1, that plugIn stays null, and that the planet remains "Tessaly".